The editor dialogs, such as the question picture and text editors and the variant, ticket and script windows, can only be opened from the Make_Question window, because they take a Make_Question pointer. We want them to accept any suitable host window, so the editor can be reused without that concrete class.

Today QuestionPicture, like its sibling dialogs, takes a Make_Question* and uses it two ways. It passes it straight to QWidget as the Qt parent, and it reads state and calls methods on it: dbfile, and in other dialogs quest_nums, title and draw_question. That couples every editor dialog to the concrete app window and to app/make_question.h. I'll depend on an abstract Opener from editor/opener.h that exposes the data members and callbacks the dialogs use, plus opener_window(), which returns the QWidget to parent to. I prefer that over having Opener inherit QWidget, so that the interface stays a plain contract and the app window can implement it without a diamond.

Every place that used the opener as a widget must now go through opener_window(). That includes the QWidget base initializers and the warning prompt in SelectQuestions. I still need to check the other widget uses in QuestionPicture's body, such as modal parents and message boxes. Make_Question must implement Opener and return itself. A test should open each dialog with a stub Opener and check that its parent is the stub's window and that dbfile flows through.